The command-line help is out of date. `help interface` has no entry, so users cannot learn how the relay's interface word is read. Nor can they learn how `--baud`, `--parity` and `--stop-bits` change that word, which settings are refused, what is printed and which exit statuses to expect. The registry help also misdescribes `report`. It does not explain that the report covers a visit (an as-found snapshot and a later as-left one), how the default is chosen, or that free text is escaped. Its exit statuses 2 and 3 are wrong. Scripts and field staff rely on this text.

The help table is a constant array of name and text pairs that the help command prints. There is no "interface" entry, so the command has no help at all. The "registry" text still says `report` defaults to "the latest day the relay was worked on". It also gives exit status 3 only "when the register cannot be used". The registry command itself now works differently. `registryReport` passes a `ReportRefusal` into `buildCommissioningReport` and returns `wrongUsage` when the refusal is `NotAVisit`, so mismatched snapshots exit 2. The file comment says the default is the first as-found and the last as-left after it on the latest day that has both. `openRelay` now takes the usage text and a status out-parameter, and the header comment says exit 3 when the relay has no visits. The help has to say all of this. I also mention that a refusal names the visits on record.

For "interface" I put the entry beside the other per-relay commands, after the identify text and before "config". The text covers reading register 65 and that only the speed, parity and stop-bit bits are replaced. It lists what is refused with status 2 before any write, including the 4800 bit/s case: it is allowed only when a relay already at 4800 is kept there. It also gives the before/after line format, the audit log, that front.ini is left unchanged, the follow-up reads after an unanswered write, and exit statuses 3 and 1. The wording has to match the command's actual behaviour. I still need to check the interface command's code for the exit codes and the output format. I also need to confirm that the registry writers really escape tags and notes C-style before I claim it.

A test should check that `help interface` prints this text. It should also check that the registry help names the visit default and exit statuses 2 and 3. If there is a test that every command has a help entry, it should now pass for "interface". Lines should stay within the existing wrap width.